The BMP file reader refuses too many real files, and it disagrees with the clipboard reader about what a valid bitmap is. OS/2 1.x core headers and run-length-compressed files are turned away. So are top-down files and files whose colour table lists more than 256 entries. The header's pixel offset is ignored, so any gap before the rows gets read as pixels. The reader should accept these files, place the rows where bfOffBits says when that makes sense, and still refuse everything it cannot draw. Each refusal should keep a precise code. The clipboard should judge bitmaps the same way.

Today the file reader only takes the 40-byte info header. Anything smaller fails with kBmpSmallInfoHeader, and anything larger is skipped by seeking. Compression 1 and 2 (RLE8 and RLE4) are refused with kBmpBadCompression. A count of 301 used colours ends in kBmpShortColorTable. A negative height is refused with kBmpCannotCreate. Once the headers are read, the rows are taken from the very next byte, whatever bfOffBits says. The clipboard has its own copy of these rules in BitmapFromBlock: 40-byte header only, no compression except none and masks, at most 256 colours. So the two paths could drift apart. I want a single parser that both the file reader and the clipboard use.

For the refusal table, this means moving the boundaries rather than deleting them. A 12-byte core header now has to parse, so the "too small" cases become biSize 20 and 39, just under the 40-byte header. Run-length compression is now understood. At 24 bits it should still fail, but probably at bitmap creation, so kBmpCannotCreate is the right expectation. A run-length bitmap also cannot be top-down, so the old top-down case becomes an 8-bit RLE file with height -2, which still fails creation. Plain top-down files must now parse. Compressions the reader will never decode still get kBmpBadCompression: embedded JPEG (4), embedded PNG (5) and an unknown 7. The OS/2 2.x header reuses 3 and 4 for Huffman 1D and RLE24, and a 64-byte header with those codes must be refused too. It must not be mistaken for bitfields or JPEG. The 301-colours case goes away, because a longer table should be read and the surplus entries skipped, not treated as a short table.

bfOffBits is the subtle part. Following it blindly would break on files with garbage offsets. Ignoring it, as now, misreads any file with a gap. I follow the offset when it lies at or past the end of the headers and the rows still fit in the file from there. Otherwise I fall back to the rows directly after the header. The test should pin both sides with the 24-bit two-pixel file. Offsets 58 and the odd 55 are followed and pick up shifted colours. Offsets 59, 53 (inside the header), 0 and 0xFFFFFFFF all fall back and yield the first stored pixel. Writing a full 32-bit offset needs a small little-endian store helper, because poking byte 10 alone cannot express 0xFFFFFFFF.

The pipe test relied on a 124-byte header being skipped by a seek. If the reader now consumes longer headers, such as the V5 header, 124 may no longer force a skip. So I use 150, which is certainly beyond anything read, and I word the comment as "bytes beyond those the reader uses".

On the clipboard side, BitmapFromBlock goes away in favour of the shared block parser. The case of 257 table entries, of which 256 are used, moves from the rejected list to the accepted one. Clipboard tests should also unset DISPLAY so they only ever touch the private store. The block-building code can become its own function returning the handle.

Because a file reader and a memory reader now exist side by side, the fuzzers should read every input both ways and trap on any disagreement. That covers success, the gray flag, header, table and rows. The JPEG loader gets a memory source for the same reason, and it refuses any input too long for the library's unsigned long length.